The test helpers for reading and writing raw file bytes go by two names across the suite. Some tests call writeBytes/readBytes, others call writeFile/readFile. The profile update tests also still cover temporary copy naming, the base-name lookup and the device folder read from the settings, none of which should remain part of the profile update. I want the test files to use the single writeFile/readFile pair and to stop covering those retired helpers. The remaining settings test should be named for what it checks: that the map export folder loses its trailing separators.

The profile update tests write their fixtures with writeBytes and compare results with readBytes. The skin manager tests and others already use writeFile and readFile for the same byte-exact job. Two names for one idea make readers wonder whether the two pairs differ, for example in line-ending handling. They don't need to. The splice tests compare whole byte arrays with explicit "\r\n" or a chosen eol, so any helper that reads and writes bytes verbatim works. I'll switch every call in this file to writeFile/readFile and leave the assertions themselves alone. The expected-bytes logic in SpliceFileChangesOnlyItsLines and the missing-file check in NothingToSpliceLeavesFilesAlone keep their current meaning.

Next are the tests pinned to helpers that are going away. TemporaryCopyTakesTheFirstFreeNumber checks that temporaryCopyName picks prefs0.ini, then prefs1.ini when prefs0 and prefs2 exist. It also checks that baseName of the third target is "NavLib". FoldersFromTheSettings mixes mapExportFolder with deviceFolder, which turns "\Storage Card\MN4\MN4.exe" into "\Storage Card\MN4\". If the profile update no longer goes through a numbered temporary copy or the device folder, these tests only keep dead code alive. I'll delete the temporary-copy test and strip the deviceFolder assertions. Whether temporaryCopyName, baseName and deviceFolder can actually go from ProfileUpdate, or still have callers elsewhere, probably needs a look across the project before I remove them. The tests should not be the last thing holding them in place.

What remains of the settings test is purely about mapExportFolder. With no settings file it falls back to Settings::defaultMapExportDir(). With "MapExportDir= /tmp/map-export//" it yields "/tmp/map-export" with both trailing slashes gone. The MN4Dir line in the fixture served only deviceFolder, so I'll drop it and keep the fixture minimal. Renaming the test to MapExportFolderLosesTrailingSeparators says what is actually pinned down.

Other test files get the same treatment: the preferences window tests move to writeFile, and the arrow colour tests do too. The preferences window tests probably also lose TestFiles.h in favour of whatever header provides the helpers there. The TestFiles.h include in this file should be checked so it still brings in writeFile/readFile. The suite should then build with no writeBytes/readBytes references left anywhere.